The preview window loads its page plugin from a shared library, but the way that library is located is loose. It can depend on the current working directory and on the loader's own search path. Finding the plugin should be predictable. A folder the user names in TAVVEL_PLUGIN_DIR is tried first, and a relative folder is resolved against the current directory. After that, the installed location next to the executable under ../lib/tavvel is tried. Every path must be absolute, so launches from any directory behave the same.

The preview page comes from a plugin named tavvel_preview_page.so. Today that name is handed to the loader in a way that does not guarantee an absolute path. A bare or relative name either resolves against wherever the process was started or falls through to the system library search. That is why the app can find the plugin in a build tree and miss it when installed, or the reverse. I want one small function that returns an ordered list of absolute candidate paths, which the loader tries in turn. Exposing it as previewpage::candidates() in the preview page loader header lets me test the search order without loading anything. If TAVVEL_PLUGIN_DIR is empty, the list holds only the installed path. That path is the executable's directory plus ../lib/tavvel, passed through QDir::cleanPath so the ".." is collapsed. If the variable is set, its folder comes first. A relative value such as build/lib/tavvel goes through QDir::current().absoluteFilePath, and a trailing slash like /opt/plugins/ must not produce a double slash.

The loader's call site probably needs rewiring to walk this list, and any error it reports should still name the file it tried, since the existing test checks for the file name followed by ": ". The new test sets the variable to each case and compares the exact list. It then restores TAVVEL_PLUGIN_DIR to the build-time value so later tests still find the real plugin.